The left-button panning rule (which axis a drag locks to, which way it points, and how far to scroll) is tangled into the view's mouse handling. It should be a pure, widget-free rule that can be unit-tested, keeping today's behaviour.

The view is being slimmed down already: the file commands are moving into a helper member, so the view only forwards to it. The panning rule probably still sits in the view's mouse handlers, mixed with cursors and scroll bars, where no test can reach it. I want it as a static function beside ZoomAbout in CZoom. It takes the current drag direction, the press point and the pointer position. It returns the new direction and a dx/dy pair as a small struct, so the view keeps its own state and the function stays pure. I am keeping the direction codes as plain ints (DRAG_NONE 0 through DRAG_RIGHT 4) and listing them in the comment, so the view's existing values still work.

The edge cases are the ones a test should pin down. From DRAG_NONE, a move on both axes at once picks horizontal. Once locked to an axis, the direction may flip with the sign, but it never switches axis. The other axis always comes back as 0. A zero delta on the locked axis keeps the old direction. The distance is the whole offset from ptDown, not a per-move increment. After this, the view's handler needs to call the function.